Reading a stored daily target always falls back to 17:00 when nothing is stored or the hour cannot be parsed. Some callers need a different fallback hour. They should be able to ask for one, and every existing caller should keep getting 17:00 as before.

Right now readDailyTarget takes only the optional stored string. The fallback hour of 17 is hard-coded in two places. It appears once as the "17:00" used when nothing is stored, and again as the value_or(17) used when the first piece does not read as a whole number. The minute already falls back to 0 on its own, and no range is checked on either part. A caller wanting, say, a morning default has no way to get one short of post-processing the result, and it cannot tell a real stored 17 from a fallback.

I'll add an int defaultHour parameter and use it in both spots, so a missing stored value and an unreadable hour behave the same way. Giving it a default of 17 in the header keeps existing callers compiling and unchanged. The header comment should name defaultHour instead of 17. Tests should pin these down: no stored value with a custom hour gives that hour at :00, "abc" gives the custom hour, "8" still gives 08:00, and calls without the argument still yield 17:00.